The server binary can only serve today. Whoever hosts it has no way to look after the score database from the command line: list a game's entries, remove bad ones (by id, or by client address, date and game), block or unblock a network, see what is blocked, or back up the database. The binary should take `list`, `remove`, `block`, `unblock`, `blocked` and `backup` as a first word, along with `--version`. Options that do not apply to the chosen command should be refused with a message, so a mistyped command never silently starts a server instead.

`ParseServerOptions` fills a `ServerOptions` from the argument list for serving only. The existing tests pin things like a later option beating an earlier one (`idleExitSeconds`). The store is also growing `Remove`, `BlockList`, `Block`, `Unblock`, `Ping` and `Backup`, and submissions now record the client. So the parser has to say which host command was asked for and hand over its arguments. I want a `command` field holding a `HostCommand` value, with `Serve` as the default when there is no first word. Its positional arguments go into `operands`. `--client`, `--since` and `--game` are filtering options used with `remove`, and `showVersion` is set by `--version`.

I keep one parser rather than a separate one per command. `--db` belongs to every command and may appear anywhere, even between operands, as in `remove 17 --db x.db 18`. Sharing one loop keeps that consistent. What it must add is a rule for where each option belongs. Serving-only options (`--port`, `--log-requests`, `--import-from`, `--web-root`) are refused after a command. The filtering options are refused when serving. `--since` is refused with `list`, and `--client` with `list`. A bare word such as `8480` with no command is refused, because a positional argument only makes sense as an operand. Every refusal must leave a non-empty error. `blocked` takes no operands, and `backup` takes the target path.

The tests should pin each command with its operands, including operands interleaved with `--db`. They should cover the empty argument list meaning `Serve` and the values of `remove`'s filtering options. A table of misplaced options should each fail with an error. What the commands do against the store, such as refusing to back up over an existing file, is for the store and service tests, not the parser.